The test sources cannot all be compiled together in one unit, because several of them define file-level helpers with the same short, generic names. The AT reader and score service tests have a helper that prints an event and another that builds the n-th score message. The message classification tests have their own case type and row builder. When these files are combined, those names clash. I want the test helpers renamed so the files build side by side without conflicts, while every test keeps checking exactly what it checks today.

This test file has two free helpers with very generic names. Show(const AtEvent&) turns an event into text such as "ok:..." for Events(), which joins the results with " | " and adds " | out of step" when the reader has lost step. Pdu(int n) copies kPdu and writes the digit '0' + n into byte 30, so each n gives a different seconds field in the time stamp and counts as a separate message. Pdu is used heavily in ScoreServiceFaults to fill the phone's SM and ME memories. It is also used in the callback that tags each stored message as "P" plus n, by comparing its pdu against Pdu(n) for n from 0 up to 9.

The issue is that other test files use the same kind of names. The classification tests define their own Case and Row. This file already uses Case for Events() and Row for the fault table. If the test sources are compiled as one unit, probably through a unity or jumbo build, or if they simply share one binary, helpers with identical names and signatures either redefine each other or become ambiguous. A second Show or Pdu anywhere in the combined sources would break the build. So I am giving every clashing helper a name that says what it does. Here Show becomes ShowEvent and Pdu becomes NthPdu. In the classification file, Case becomes MessageCase and Row becomes MessageRow, which leaves this file's Case and Row as they are.

The obvious alternative is to wrap the helpers in an unnamed namespace or mark them static. That fixes clashes at link time. It does nothing when several files end up in one translation unit, though, because every unnamed namespace in a unit is the same namespace. Renaming is the only fix that works for both ways of building. I am not changing what the helpers do. The pdu[30] digit trick, the kFinalNames lookup through .at() and the " | " joining all stay exactly as they are.

Most of the work is mechanical, but the longer name pushes several rows of the fault table past the line limit. Those rows need to be re-wrapped so the formatter is happy: "listed and deleted" loses its trailing empty string to the next line, and "the store refuses the batch" has its arguments reflowed. I need to check that the wrapping changes only where lines break. Each row must keep the same order of fields: name, phone, expected command trace, expected stored tags, expected leftovers, then the optional log lines, StoreFault, run count, line-drop flag and ServiceExit. Getting that order wrong would quietly shift a value into the wrong member.

One edge to keep in mind: the tagging loop compares against NthPdu(n) only while kept.message.received is empty and n is below 10. Only the name changes there, so a message built from NthPdu(2) + "0" still shows up as damaged rather than as P2. I also still need to search the rest of the test tree for any other Show, Pdu, Case or Row that could collide, and fix those the same way.

No new test is needed, since nothing changes in behaviour. What must hold is that the project builds in whatever combined mode caused the clash, and that AtReader.EventsInOrder, ScoreServiceFaults.EachRowKeepsWhatThePhoneHeld and the Classify cases still pass with their expected strings unchanged. That shows the rename and the reflow changed nothing the tests check.